The test helper that builds a file head writes out of bounds whenever the exempt zone is shorter than the version word's offset. That happens for the early versions of each family, which the tests need to cover. The head should always contain the version word, even when the zone is small.

Right now `Head` allocates exactly `zone` bytes filled with 0x11 and then writes the version into `bytes[offset]` and `bytes[offset + 1]`. The offset is 6 for the Inflation family and 12 for the other. For early versions the exempt zone ends partway through the version word, so `zone` can be smaller than `offset + 2`. The store to `bytes[offset + 1]` then goes past the end of the vector, which is undefined behaviour. Any test that checks those versions is reading garbage, or the helper crashes.

The fix is to size the buffer to the larger of `zone` and `offset + 2`. To do that, `offset` has to be computed before the vector is built, and `<algorithm>` has to be included for `std::max`. I am not clamping the version write or skipping it. The callers want a head that shows the version, and a buffer a little larger than the zone is harmless. The doc comment should say the head covers at least the version word. Tests should include small-zone cases for both families and check that the version byte lands at the right offset.